The decoder tests have no way to make the decoder's writes fail partway through. That leaves untested the new guarantee that a failed write keeps any earlier output intact, removes the partial file, gives its own exit code and names the system error. The test harness needs a way to force such a failure on Unix.

Today the test helper `RunDecoder` builds a `QProcess`, starts the decoder binary with the given arguments and waits for it to finish. The helper has no hook to alter the child's environment. The writer now writes to a partial file and renames it only once finished, and output failures get their own exit code. To test that, I need a write that fails mid-stream. A full disk is impractical in a test. An `RLIMIT_FSIZE` cap on the child is easy: past the cap a write fails with EFBIG.

I'll add a `fileSizeLimit` parameter that defaults to 0, so existing callers stay the same. When it is positive on non-Windows, I'll set both the soft and hard limits through `setChildProcessModifier`, so the cap applies only to the child and never to the test process. The test should check:
- exit code 4
- the strerror(EFBIG) text on the last error line
- the earlier output unchanged
- no partial file left behind